The retry helper retries every failure except a cancellation, and it always waits its own exponential back-off. An HTTP client built on it needs two things. First, failures that cannot succeed on a second try, such as client errors, should fail at once and without retry warnings. Second, when a server sends Retry-After, the client should wait as long as the server asks.

Today retry_delay_or_rethrow rethrows a failure at once only in three cases: a cancellation (operation_aborted), a cancelled caller coroutine, or the last allowed attempt. Any other failure is logged as a warning and delayed by config.delay(attempt). That means a 4xx from an API is retried until max_retries runs out, and a 429 carrying a Retry-After gets the generic back-off. I could teach the retry code about HttpError itself, but the retry layer sits in core and should not know about net. So RetryConfig gets two optional callables over the exception_ptr. retry_if decides whether a failure may be retried. delay_hint may return the delay the failure asks for. When either is empty, the helper behaves as it does today.

Order matters. Cancellation is still checked first. Then a failure that retry_if rejects is rethrown before the last-attempt check, so it leaves no log line at all. A hint is used only when it is non-negative; otherwise delay(attempt) applies. The API client can cap the hint against its own limit. A test should pin down two things: a rejected failure propagates after three calls with only two warnings, and the hinted 0.003 replaces the back-off in the log text.